PumpMessagesUntil only checks its condition after a message arrives. When the condition waits on the screen, another process or an animation, nothing wakes the thread, so the call sleeps until the deadline. Callers that poll such conditions should return promptly once the condition holds.

Today PumpMessagesUntil dispatches waiting messages, checks done(), and then blocks in MsgWaitForMultipleObjects for the whole time left before the deadline, waking only when a message comes in. That is fine while done() depends on messages to this thread. The end-to-end tests, though, now wait for the overlay's caps together with its entry animation ending, and for screen pixels, and those conditions can become true without any message reaching this thread. The condition then sits true but unseen until the deadline, which makes the waits slow or turns them into timeouts.

I keep the message-driven wake and limit each wait to the smaller of the time left and a short poll of 5 milliseconds, so done() is rechecked regularly. A busy loop would waste CPU, and handing callers a wait handle would not suit screen or process conditions. The deadline check stays as it is, so timeouts keep their meaning. A test should confirm that a condition flipped without a message, for example by a timer on another thread, returns well before the timeout.